The carver format tests (BMP, PNG, TIFF and others) have become repetitive. Each file defines its own readiness helper, includes gtest itself, and keeps a second test for unaligned starts. That test builds a separate layout and runs the scan twice, once with Unaligned set and once without. The options go in as a brace-initialised struct, and some files hand-roll byte helpers. I want each module's scan checks folded into one test, with unaligned placements inside the main layout and checked both ways. Coverage should stay the same while each test file gets shorter and more uniform.

The BMP test file has two tests today. ScanRecoversEveryBitmap builds an aligned layout: whole bitmaps, cut-short copies, "BM" planted in random data, a header with the wrong size, and a cut at the end. It checks that with ExpectCarved, then checks a small-MaxSize layout using `{false, 16}`. UnalignedStarts builds a second layout, with random data followed by `Packed(Bitmaps()[1..], 29)`, and runs it once with `{true}` and once with `{false}`. Both tests call a local `Ready()` that only checks `Bitmaps().size() == 10`. This shape, with its separate test and double call, is repeated in every module file.

The support header is getting a call that runs a layout both with and without Unaligned and checks each result. With that, I can append the packed bitmaps to the main layout after the planted signatures and before the wrong-size header. They are no longer a separate case. The odd-offset bitmaps then sit among aligned content, which is a stricter test. The `Align()` calls before the wrong-size junk and before cut-end keep the later pieces sector-aligned, so their expectations should not change. The small-MaxSize check stays a plain ExpectCarved, passing `false, 16` as arguments instead of a braced struct. This probably needs a matching signature in CarveCheck.h. `Ready()` is inlined into the skip condition. The `big` reference moves to the top of the test because it is used in two places.

One edge case matters. In the old separate test, the packed run started after `Random(300)` at seed 9. Now it follows the planted data in a seed-8 layout. I need the both-ways check to still expect the unaligned bitmaps only when Unaligned is set, while the aligned ones must be found either way. The comment above the test should say that everything except the big bitmap sits at odd offsets.

The `#include <gtest/gtest.h>` comes out. I expect the support header to supply it, and I should confirm that. The PNG, TIFF and MP4 test files get the same merge. The test I want in the end asserts the full set of carved files under both settings in one layout. It should also keep the MaxSize end-search check.